Every window is registered by writing its WindowId and a factory lambda that news up the same class. Each form's constructor also passes its own WindowId to TavForm. The window's identity is spelled out twice or three times by hand, so a copy-paste slip can pair an id with the wrong class without anyone noticing. Registering a window should mean naming the class once, with the id coming from the class itself. The behaviour of every plain window must stay the same.

Each register function, such as registerBuiltWindows, registerListWindows or registerStationWindows, calls Windows::registerFactory with an explicit WindowId and a lambda that returns `new frmX`. Separately, each constructor hands `WindowId::frmX` to TavForm. Nothing ties the enum value to the class, so `WindowId::frmRX320` could be mapped to `new frmAR7030` and it would compile. The id then lives in three places per window: the enum, the registration, and the constructor.

I want each form class to carry its own id as a static `windowId` member. A templated `Windows::registerWindow<W>()` then registers W's id with a factory that constructs W. Constructors pass `windowId` to TavForm, so the class is the single source of truth. I prefer a template over a macro because it stays type-checked. Most classes are probably already accessed through templates like `Windows::existing<frmProp2prt2>()`, so this fits how the code already looks windows up. Every class that goes through registerWindow needs the static member, which means touching each form header. Constructors that still pass the enum literal should be switched to `windowId` for consistency.

frmWelcome is the exception. Its factory returns `frmWelcome::instance()`, not a fresh object, so I leave it on registerFactory rather than forcing a singleton through a default-construct template. A test should check that, for each registered window, the id stored on the factory's product equals the class's `windowId`. It should also check that `existing<W>()` still finds the same instance after opening it through the id.